Before reusing the aria2 we started earlier, we only check whether something on its local RPC port answers with our secret. Any program that has taken that port would be sent the secret, and our downloads with it. Before contacting the port, we want to know for certain that our own aria2 process is the one listening there and nothing else is.

Today this header offers process_alive and process_command_line, which returns NUL-separated arguments. The aria2 RPC code has answers(), which sends aria2.getVersion with the endpoint's secret to decide whether aria2 is up. That puts the trust check backwards: the secret reaches whatever is on the port before we know what it is. I want to settle the question locally instead. The first part is own_process_with_argument: the pid is still running, belongs to the user, and carries a distinguishing argument. The argument check matters because a pid can be reused. The second part is finding every socket that accepts TCP connections to 127.0.0.1 on the port. That means reading the /proc/net/tcp and tcp6 tables for listening entries bound to loopback or to every address, each with its inode and owning uid. Only when all of those sockets belong to the user and are held by that process does listening_socket_of return the inode. If it returns nothing, something else may be answering.

The tricky cases are an IPv6 wildcard listener, which also takes IPv4 connections, and several sockets sharing the port. Either of these must block trust unless they are ours and held by the process. loopback_listeners takes the table text so it can be tested without a live system. Tests should cover the hex port and address byte order, keeping only listening entries, both the wildcard and loopback forms in both tables, and ignoring other ports. Callers of answers() probably need to switch over, and answers() goes away.